In the database update window, Return does not follow the focus. Whichever button holds the focus, Return presses the default OK button. Shift+Tab onto Cancel and Return still asks the server for an update. After a refused request leaves the focus on Cancel, Return sends the request again instead of closing the window.

The window should behave like the desktop's dialogs and Qt's own. It opens with the focus on OK, so Return asks for the update as the window's question invites. Once the focus is on Cancel, Return closes the window and sends nothing more.

Today a PushButton is a plain EventWidget<QPushButton> with autoDefault switched off. Qt's own Return handling on the button probably does nothing then, and the key travels up to the window. There Window::pressKeyButton presses the default button for any Return or Enter without a modifier. So the focused button never matters: Return on Cancel presses OK. Where the focus starts is a second question. Window::show only places it for tabbed windows, so a plain dialog probably opens on the first control the Tab key reaches, which can be a button other than the default.

I want the focused button to take Return itself. A small QPushButton subclass inside the push button's file clicks on Return and passes every other key on. pressKeyButton then only sees Return when it comes from elsewhere, such as a field. Turning autoDefault back on would be the other route, but it brings Qt's default-button juggling as focus moves, and I would rather keep one clear rule.

The Enter test (Return or keypad Enter, no other modifier) now lives in three places: the button, the window and an existing key handler, though that handler wants no modifier at all and so misses keypad Enter. I'll share it as Control::isEnterKey. Escape keeps its own check with the keypad modifier masked, as before. For the opening focus, Window::show moves the focus to the default button when the first Tab-reachable control is a different push button. That button must be enabled, visible in the frame and take Tab focus. If the first control is a field, the focus stays there, so typing and then Return still reach OK.

The test should cover three cases. On open, the focus is on BottoneOK, and Return disables it and makes one request. After Shift+Tab onto BottoneAnnulla, Return closes the window with no request. After a 404 shows "A connection error occurred. Retry ? (cod. 404)", the focus sits on BottoneAnnulla, and Return closes the window with the request count still at one. A short wait past the request tick makes sure nothing starts late. The proxy dialog needs a matching test, including Cancel keeping the stored server.